The row-query parser hands back its own one-off result shape, a struct holding an optional query and an error string. It should return the project's shared success-or-error result instead, so the GUI filter box and the `--filter` CLI option consume a parse outcome the same way every other fallible call does.

Today `ParseRowQuery` returns a `RowQueryParse`. It is a struct with an optional `query` and an `error` string. `FrmMain::SetFilterText` always passes `parse.error` to the filter bar's `ShowError`, which probably means the error is empty on success and that clears the message. It returns early when `query` is empty and otherwise moves `*parse.query` into `list_.SetQuery`. The CLI path in `ParseCliArguments` does the same by hand and prefixes the error with "--filter: ". I want `ParseRowQuery` to return `Result<RowQuery>` so callers use `ok()`, `error()` and dereference rather than reaching into a dedicated struct. Keeping a bespoke struct alongside a general result type just duplicates the shape.

The subtle point is the unconditional `ShowError(parse.error())` in the GUI. It still has to run on success so a stale message clears. I need to check that `Result::error()` is callable in the success state and yields an empty string there rather than asserting. The CLI uses the boolean conversion while the GUI uses `ok()`, and both need to mean the same thing. A test should pin that a valid query yields ok with an empty error, and that a malformed one yields not-ok with a non-empty message. It should also show that a bad filter leaves the previous query in force in the list.